The daily signals window and the tab lists style their table views by copying the same block of setup: row selection, single selection, no editing, grid shown, no word wrap, hidden row header, an 11-pixel font, the configured row height (falling back to 18) and no header highlighting. Because the two copies are maintained separately, they can drift apart. The listing tables should share one styling definition, so they always look and behave the same, without any visible change to either.

At present the DailySignalsWindow constructor configures its QTableView inline. TabList in another file does the same with an identical set of calls, only in a slightly different order (setWordWrap and hiding the vertical header come before setShowGrid). Each copy reads ListRowHeight and uses it if it is above zero, otherwise 18. The duplication is the whole problem: a tweak to font size or row height in one place would silently leave the other behind.

I want a free function, StyleListingTable(QTableView*), defined next to OpenDailySignalsListing, that holds exactly those calls, and both call sites will use it. I am keeping the per-window extras out of it. setTabKeyNavigation(false) and the HighlightedText palette override stay in the daily signals constructor, because TabList does not set them and folding them in would change TabList's behaviour. Reordering setShowGrid relative to setWordWrap and the header hide makes no difference, since those settings are independent. The font need not be applied before the horizontal header font is set, since both are set from the local listFont, but the helper keeps that order.

The other file needs a declaration it can see, probably in a shared header, so it can call the helper. That header still needs a check. A test should pin down that a table styled this way has row selection, single selection, no edit triggers, a hidden vertical header, an 11-pixel font on both the view and the horizontal header, and a default section size equal to ListRowHeight when it is positive and 18 otherwise.